In Taiwan's and Hong Kong's Chinese, the logbook screen is titled "飛行日誌", and the logbook page in the shell is presumably named the same way. The logbook's title should be its own name as written, "Logbook", as the appearances already keep their own names. The account tab's row that opens the logbook is different: it should still read from the string tables and show "飛行日誌" there. The screen-rules tests should be able to run a scenario in Taiwan's Chinese and guard both behaviours against regression.

Today `accountScreens` knows one language switch. A scenario ending in " en" has the suffix chopped and runs under a `LanguageScope` for "en_US". Every other scenario runs under whatever `LANGUAGE` the environment holds. A Traditional Chinese locale cannot be reached, so I can't write rows that prove the logbook title stays "Logbook" in zh_TW while the account row still shows "飛行日誌".

I want a "… zh_TW" suffix alongside " en". Setting up Taiwan's Chinese is probably more than a `LANGUAGE` value: the region likely matters, since the bug concerns Taiwan and Hong Kong. So I'll use a dedicated Taiwan scope. Whether it exists or still needs writing, I must check. It should recognise and strip the suffix from the scenario itself, so the scenario name the rest of the function sees matches the other rows. Because `scenario` is a local copy, the scope can chop it there. The two scopes must not both be active: a `LanguageScope` built afterwards from the environment's `LANGUAGE` would override the Taiwan setting. So I'll hold both in `std::optional`, emplace the Taiwan one when asked, and otherwise the language one as before. That needs `<optional>` if it isn't already included.

Two rows pin the behaviour. "logbook zh_TW" must show `logbook.title>Logbook` and `shell.logbookPages>Logbook`, and must not show `logbook.title>飛行日誌`. "tab lichen zh_TW" must show `account.logbook>飛行日誌` and not `account.logbook>Logbook`, so the fix can't simply stop translating everywhere. The actual title change lives in the logbook's screen code, which still needs a look.